The mjlog benchmark times full conversions, to a document and to tenhou.net/6 text, but nothing shows how much of that time is just XML parsing. Without that baseline we can't tell whether the reader's own work is worth optimizing or whether we're already near the parser's floor. Add a measurement of raw XML parsing over the same games, with the same parser settings the reader uses.

The benchmark file currently registers mjlog_to_document, mjlog_to_tenhou6_text and a per-game mjlog_game run (via each_game). The conversion benchmarks loop over games() and, at least for the text path, total up g.xml.size() for a bytes-per-second figure. None of them isolates the pugixml parse, so the conversion overhead on top of parsing can't be told apart. I want a benchmark that only loads each game's XML into a fresh pugi::xml_document, reporting bytes processed the same way so the throughputs line up directly.

For it to be a real floor, the parse has to match what the reader does. I'll use parse_escapes | parse_doctype with encoding_utf8, which I believe are the reader's flags, though I should check the reader's load call to be sure. I'll wrap load_buffer in DoNotOptimize so the parse isn't elided. The document stays inside the loop so construction and teardown are counted, as they would be in the reader. I'll register it first so it prints above the conversions. It needs the pugixml include, and the bench target probably has to link pugixml, which is worth a check in the build. No test is needed; the check is that it runs and reports throughput no slower than mjlog_to_document.